The run engine prints straight to the UEFI console in several places, including the depot-upload failure in the run log code. This makes it unusable from a front end that has no screen, such as a driver. Console output should go only through the front end, so the same engine serves the shell command, the boot program, and screenless callers.

Today the run-log file reports a failed DepotPut with a direct Print from UefiLib. Other engine files do the same: the EcObFull message, the progress marks, and the block line. Each of them ties the engine to a console. Here the cure is small. The message goes through ShowMessage, and the includes change from Morvane.h to RunInternal.h, which probably declares ShowMessage along with the other internals the run shares. UefiLib is then no longer needed in this file.

I could keep Print and rely on the front end to redirect ConOut, but that still assumes a console exists. I want the front end to decide what a message means. The format string and its %r status argument stay as they are, so ShowMessage has to take Print-style variadic arguments. I still need to check that its declaration accepts them. A test should confirm that a failed put reaches the front end's message sink with the same text and status, and that a run with no message sink does not crash.